Two tests, the ACH264Decoder test for FLV streams with a sequence header and the filter test that checks a stream's extradata reaches its decoder, each repeat the same setup. Each runs dravik-tool to make a one-second FLV sample, opens it with the FLV demuxer, reads the leading metadata to get the avcC extradata, and collects the video packets. That duplication is hard to maintain and ties both tests to demuxer details. I want a shared test-support way to get an FLV sample's extradata and video packets, so the tests only state what they check.

Right now the decoder test runs `mksample` with `--format flv --channels 1 --seconds 1 --groups 1 --width 160 --height 96 --audio none`, takes the file path from the first line of output, and opens it with `qvv::FlvDemuxer`. It calls `ReadLeadingMetadata()` so the sequence header is read before the first picture, takes `extradata(0)`, and copies every stream-0 packet into a vector of byte vectors. The filter test does almost the same thing but feeds each packet straight into `InputData` as it reads it. This is the only reason either test includes `FlvDemuxer.h`.

I plan to move this into the test-support library, next to `ReadQvvVideoPackets`. The helper will return the extradata and the video packets, reusing the existing `VideoPacket` struct (stream, pts_us, data) instead of adding a new packet type. For FLV, `pts_us` will actually hold milliseconds, the stream's time base, so the header comment needs to say so. The filter test passes `packet.pts` to `InputData` today, so it should keep getting the same value. Writing a separate FLV-only struct would be more precise, but reusing `VideoPacket` keeps the support code small.

The helper cannot use gtest `ASSERT`s, so on failure it returns an empty result. If `RunShell` fails, the open fails, or `Open` fails, the extradata is empty and there are no packets. The callers must check for this themselves. The decoder test already asserts that `avcc` is non-empty, starts with 1, and has 25 packets. The filter test gains an `ASSERT_FALSE(flv.extradata.empty())` and keeps `fed == 25`. In the decoder test, packet access changes to `p.data.data()` and `p.data.size()`, and the `FlvDemuxer.h` include is dropped while `Format.h` stays. The test expectations stay as they are.